In the notifier window, a user can drag a line out to copy its sender's address. When that drag passes back over the message list, it should show a copy cursor and not a "forbidden" one. Dropping text on the list should do nothing harmful.

Today the message list view does not take drops, so a text drag that passes over it gets the window system's "not allowed" feedback. That matters now because the notifier is starting drags from its own list: pressing a line and moving past the start-drag distance runs the drag through a drag starter, copy only, with the address as text. The cursor would flip to forbidden the moment the drag is still over its source. I plan to have the viewport accept drops and handle the drag events in the view itself. A small static check, AcceptsDrop, takes text data that allows a copy. dragEnterEvent passes to dragMoveEvent so both use the same test. A drop is accepted as a copy and does nothing, so the list's content never changes.

The check needs to handle a null mime data, data with no text, and an action set without CopyAction. In those cases the event is ignored and the normal forbidden cursor shows. Accepting the drop instead of ignoring it is probably what lets the drag finish with a copy result, not a cancel. I'm keeping the check static so a test can call it directly without building real drag events. The test should cover text with copy allowed (accepted), text with only a move action (refused), data without text, and null data.